When two workstations have the same norm group open and both save, the later save silently overwrites the earlier one, and a group deleted elsewhere in the meantime gets written back. Saving a norm group should notice that the stored group changed or vanished since it was loaded. The user should then be asked, with the group named as the other workstation stored it, whether to replace it with their own version; a deleted group should not be recreated. Norm storage tests must cover the new save outcome, so that lost edits between workstations are caught.

Today `NormStorage::save(set, group)` reports plain success or failure as a bool, and the norm storage tests just `QVERIFY` it. Nothing records which state of the stored group a form was loaded from. So when workstation B saves a group while A still holds the old copy, A's save writes over B's work with no warning. If B deletes the group, A's save writes it into the tables again. The same gap exists for prefix groups and places, and those get the same treatment.

A true/false answer cannot carry what the dialog needs. It has to tell "written", "someone changed it since you loaded it" and "it no longer exists" apart, so the editor can either ask "Czy zastąpić ją swoją wersją?" or show the deleted message. I am turning the return into `NormStorage::SaveResult`, with `Saved` as the normal outcome. I am also giving `NormGroup` a `version` that is taken at load and checked at save. A changed group is then found by comparing versions. Comparing every field of the stored rows against the form would not work here: the form's fields are exactly what the user edited, so that comparison cannot separate B's change from A's own. A version also lets the dialog reload only the name B stored for the question, and leave A's entries in the form alone.

For these tests that means every `QVERIFY(storage.save(...))` becomes a `QCOMPARE` against `NormStorage::SaveResult::Saved`. In the conversion test that catches a `DbError`, the `QCOMPARE(..., true)` changes the same way. Two tests build a fresh `NormGroup` from `distinctGroup` and give it an existing `ident` so it overwrites a stored group. Under the new check, such a group carries no version matching the stored one and would count as changed by someone else. So those tests must also copy `version` from the group that was saved. In the over-long-value test, `original` is only saved when `stored` is true. When it is not, `ident` stays empty and copying the default `version` should be harmless, because a brand-new group has nothing stored to compare against.

Some cases need care. After a successful save, the group's `version` has to be updated in place, the same way `ident` already is. Otherwise a second save of the same object would look like a foreign change. The test that saves, edits, and saves again (the conversion test that copies `original` after saving it) depends on this. The over-long-value test saves again after the database refused the A row. That second save must still come back `Saved`, so a refused write must not leave the in-memory version out of step with what was rolled back. New groups still have to get an ident above the reserved range and keep distinct idents.

Beyond this file, the norm editor dialog has to turn the new results into the "Tak"/"Nie" question, plus the deleted message from `NormStorage::deletedMessage()`. Whatever the answer, and on deletion, it keeps the form open with the typed values. The prefix groups and place storage get the same scheme, and their own window tests drive a second `Database` acting as workstation B.

Here the tests should pin down that ordinary saves of new and existing groups still report `Saved` and keep their idents. They should also show that an overwrite done with the right version goes through. The workstation races (edited then "Tak", edited then "Nie", deleted) belong in the dialog tests. There, a second connection changes the tables between load and save.